Every call to makeOwnerOnlyFolder walks the whole path from the root, even when the folder already exists with the right mode. The application asks for the same folders again and again, so these repeated calls waste system calls on a path that is hot. An existing, correctly set up folder should be accepted quickly.

Today makeOwnerOnlyFolder cleans the path to an absolute form, splits it on '/' and walks down from the root, creating whatever is missing. The comment I am adding says that walk costs two calls per level. Most callers are asking for a folder that an earlier call already made, so in the common case we pay for every level of the path only to learn that nothing needed doing. That cost grows with depth and is repeated on every request.

I will put one stat of the full absolute path in front of the walk. If it succeeds, the entry is a directory, and its permission bits masked by kPermissionBits equal kFolderMode exactly, I return true at once. Anything else falls through to the existing walk unchanged: a missing folder, a plain file, a folder with the wrong mode, or a failed stat. So the slow path stays the authority and still does whatever it already does for those cases. The check must use stat, not lstat, only if that matches how the walk treats symlinks, and that still needs a look. I encode the path with QFile::encodeName, the same way native calls should receive it. Tests should pin down three things. A folder that exists with the right mode returns true. A folder with other permission bits still takes the slow path and still gets the outcome it gets today. A file sitting at the path is not accepted by the quick check.